PNG output is bigger than it needs to be. The writer only offers no row filter or fully adaptive filtering at zlib level 1. I want the other single filters and zlib's run-length strategy to be selectable. I also want the defaults to give noticeably smaller files at the same encoding speed on our large pictures.

Today PngOptions has depth, a zlib level defaulting to 1, and a bool adaptiveFilter defaulting to false. WriteHead turns that bool into PNG_ALL_FILTERS or PNG_FILTER_NONE. So the choice is two-way, and the fast default stores unfiltered rows. The measurements in imageio_pngbench at 4000 x 4000 show that the Up filter with Z_RLE is about as fast as level 1 with no filter and gives files 10 to 20% smaller. Adaptive filtering costs about three times the time for no gain.

A second bool would not cover None, Sub, Up and Paeth. So I'm replacing adaptiveFilter with an enum that includes Adaptive, plus an rle bool, and defaulting to Up with rle on. The writer maps the enum to libpng's filter flags and sets the compression strategy when rle is set. That means including zlib.h. With rle the level matters only at 0, so I keep it and document that. Callers that set adaptiveFilter probably need updating. The round-trip test should cover every filter, both rle settings, both depths, and level 0.